Height fields that hold infinite values, for example a depth grid with -inf cells, are treated as real heights. Surfaces built on them end up placed nowhere. Such points should count as having no data, the same as NaN or heights above 100000. Then surfaces stay intact and still fill one step into the gaps.

In this header, osgGetVec3FromHeightField is documented as treating a grid point as having no data only when it is NaN or above 100000. The heightAt helper used for draped grids reads the origin z plus the sample and turns it into NaN only when it exceeds noDataAbove. An infinite value passes that test for -inf, and NaN fails the comparison anyway. So -inf flows through as a real height, and any quad touching it gets a vertex at infinity. I want to flip the test to accept a height only when it is finite and at or below noDataAbove, and return NaN otherwise. That covers NaN, both infinities and the no-data marker in one expression, with no extra special case for -inf.

I also need to update the comment here and the DrapedGridSurface constructor comment so they list infinite alongside NaN. The osgGetVec3FromHeightField implementation probably needs the same check, and that still needs a look. A test should feed a grid with a -inf cell and a +inf cell. It should confirm that the vertex takes its neighbours' mean, that it stays NaN when no neighbour has data, and that quads touching that cell are skipped.